The document tests carry scaffolding that no longer earns its place. A `path()` wrapper only forwards to the temp dir's `file()`. A `set_number()` helper takes a row that every caller passes as 1. Two includes are probably already covered by other headers. The teardown is spread over several lines for three calls. The serializer tests have similar leftovers in their own file. I want these test files trimmed so a reader sees what is really used, with every test asserting exactly what it asserts today.

In the document test fixture, `path(name)` does nothing but return `dir_.file(name)`. It adds a name a reader has to look up only to find a one-line forward. `set_number(row, number)` fetches sheet 1 and writes an integer into column 1 of the given row. Both callers, in the creation and modification dating test, pass row 1. The row parameter is therefore never exercised. It hints at a generality the tests don't use.

I plan to drop `path` and call `dir_.file(...)` directly at each site: `open_parts`, `save_as`, and the open/create calls in the failure test, the creation test and the property-part test. That is more honest than keeping the alias. `dir_` is a fixture member visible in every `TEST_F`, so nothing is lost. I'll replace `set_number` with `set_a1(number)`, which names the one cell it touches. I could keep the row argument "for later", but nothing here needs it, and a helper named after its cell reads better in the dating test.

On the includes, the file names `lib/base/host_ops.h` and `lib/sheet/workbook.h` directly. It still calls `xlsx_set_host_ops` in `TearDown`, and it still calls `xlsx_workbook_sheet_count` and `xlsx_workbook_worksheet_at`. So their declarations must keep arriving from somewhere. Probably `lib/document/document.h` or one of the test support headers brings them in, but I have to check that before removing the lines, or the build breaks. `TearDown` keeps its order: free the document, reset host ops to null, then the base teardown. I'm only putting the three calls on one line.

The serializer test gets the same treatment. It qualifies `xlsx_test::write_bytes` and `xlsx_test::cell_text` by hand, so I'll add `using namespace xlsx_test` and include `tests/support/cases.h`. Its local `split` helper for "|" lists goes; the shared cases support probably covers parsing lists now, and the comment about "|" goes with it. That needs confirming against the cases header. `num` is only used inside `ItemOf`, so I'll make it a lambda there. It builds the string from `snprintf`'s returned length, which is fine because "%.17g" of a double fits in 32 bytes. Its teardown collapses the same way: reset `g_refused_tag`, then `PluginTest::TearDown()`.

The edge cases are about leaving behaviour exactly as it is. The failure test opens a path under "no/such/folder" and a missing file. Both still go through `dir_.file`, so they still resolve inside the temp dir and still fail with `XLSX_ERR_IO`. In the dating test, `set_a1(5)` and `set_a1(6)` still change cell (1,1) and mark the workbook changed. So the saved modified date still moves to 13:00, except where a date was set explicitly.

No new assertions are needed. The existing tests pin this down as long as they pass unchanged: the sheet counts, the dates in core.xml, the escaped title read back after reopening "run.xlsx", and the allocation-failure loop's `XLSX_ERR_NO_MEMORY` versus `XLSX_OK`. A clean build also confirms that dropping the two includes didn't remove any declaration the file still relies on.